Each command declares its options as long positional brace lists, repeating empty value names and zero ranges. The identical `--format` choice for the report-printing commands (texto, csv, json) is copied verbatim into solve, import and export. This is hard to read and easy to get wrong. Declaring an option should be short and readable, and the shared report format should be defined in one place.

Today an OptionSpec is built by aggregate initialisation: name, Kind, value name, help, min, max, choices, in that order. A Flag needs an empty value name. A Choice needs explicit 0, 0 before its choice list. A Number repeats "N" and its range. Nothing stops a Number being declared without a range, which leaves min and max at 0. The report `--format` block, with its help text "formato del informe: texto (por omisión), csv o json", is duplicated in three commands.

I will add inline helpers next to OptionSpec, one per kind: flagOption, textOption, numberOption and choiceOption. numberOption takes min and max as required arguments and fixes the value name to "N". I will also add reportFormatOption to carry the shared choice list. These are free functions rather than constructors, so OptionSpec stays an aggregate, and they need std::move, hence <utility>. The solve, import, export and dump specs then switch to the helpers. dump keeps `--format` as a Text option, because its values (tabla, csv, json) differ from the report choices. A test should check that the help output and parsing of each command do not change, especially the `--seed` range up to 4294967295 and the rejection of values outside texto, csv and json.